Benchmark programs currently run each selected benchmark's repetitions one after another. On a shared, noisy machine, a limit and the measurement weighed against it can land in different machine states, which makes comparisons unreliable. Repetitions should be interleaved by default, and users should still be able to get the plain order back from the command line.

Right now runBenchmarks hands argc and argv unchanged to benchmark::Initialize, so the library's default order applies: all repetitions of one benchmark, then all of the next. When I compare a baseline with a candidate, for example channel throughput against some limit, a passing burst of load can hit one and miss the other. Google Benchmark already has random interleaving, so rather than write my own scheduling I turn that on by default. The user's flags must still win. I copy argv into a vector and insert the interleaving flag directly after the program name, keeping index 0 as the program name. A later --benchmark_enable_random_interleaving=false on the command line then overrides it, assuming the library takes the last occurrence of a flag, which I should confirm.

Several edge cases matter. If argc is 0 I insert at position 0. The array has to end with a nullptr and argc has to be recomputed from it. The flag's string must stay alive and be writable as char*, so I make it a static char array. Initialize rewrites argv in place, which is fine because ReportUnrecognizedArguments reads the same vector data. I should check two things by hand: that the flag shows up as accepted, and that an explicit false given after it restores the sequential order.